The tests that check a state file is rewritten in place inside a folder that "nobody" can read but not add to fail instead of being skipped when their setup cannot work. That happens when the suite runs without root, or when a folder above the scratch area blocks others from passing through. In those cases the tests should skip with a clear reason. The helper should also stop loosening permissions on system folders outside the test's own area.

Today make_read_only_folder_with_own_file returns nothing. It walks from `folder` all the way up to the filesystem root, adding others_exec to every folder on the way, so it touches folders the test does not own. It also discards the result of chown. When the run is not root, the chown fails quietly, and adding others_exec to a folder the run does not own throws. The test then fails for a reason unrelated to the code under test. I'll have it return a bool and take the scratch folder as well. It returns false if geteuid isn't 0, or if any ancestor above `scratch` lacks others_exec. It only adds others_exec from `folder` up to the scratch folder, and it reports whether chown succeeded.

The callers pass their temp folder as scratch and call GTEST_SKIP with a reason when the helper returns false, so the support header needs gtest included. In the resolve test, `bin` sits under root.path(), so root.path() is the scratch folder. In the state-file test, folder and scratch are the same folder, so the upward loop touches only that one folder. Under root with reachable temp folders, the existing expectations about the content and the owner-only permissions still pin down the in-place rewrite.